When memory is short, libpulse prints its own complaints, such as "mmap() failed", straight to stderr for every sound. Qt's message handler never sees them, so they land in the user's terminal. A player should print nothing whatever the sound server does, and the sound tests should check this case too.

The session-quieting code already points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. It can also send libpulse's logging to the journal by setting PULSE_LOG_JOURNAL, unless the user has already chosen PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL. The test that checks nothing reaches the terminal runs a child process with the keep-playing flag. It gains a ShortOfMemory fault, in which the child's RLIMIT_AS is capped at 512 MiB. That fault is skipped under the address sanitizer, which reserves more address space than the cap allows.

In the test main, the child starts a QApplication without doing the programs' process setup. So even once the environment fix exists, the test would not exercise it. When argc > 1, as it is in a child, I call tk::ui::prepareProcess() before QApplication is built, so the child starts the way the programs do. I do not call it for a parent test run started without arguments. Setting the variable by hand in the test instead would not prove that the programs set it.